The sources and tests are formatted by hand, and the formatting is inconsistent. Some short functions sit on one line and others do not. Access labels are indented in different ways, and some long calls run past the usual width. As a result, running the project's formatter produces unrelated churn. The code should be brought to one consistent formatter style without changing behaviour, so that future changes show only real edits.

Today the code mixes styles. Accessors such as TRequest::Table, helpers like Hex, T and Word, and destructors like TPty::~TPty are written as one-line bodies. Test fixtures such as TableTest put "protected:" at column zero. The reply lambda in TableInfoReplyTooShortToCarryTheAnswerIsRefused sits on one long line, as do several qCDebug streams and EXPECT_EQ calls. The trailing comments in the ReadsInBlocksOfAtMost255Bytes case table are padded to line up with rows that a row without a comment separates from them. None of this is wrong, but a formatter pass rewrites all of it. That churn would otherwise get mixed into real changes.

I would rather reformat everything in one mechanical pass than fix spots by hand. A hand edit would drift again, while one pass leaves the tree stable under the same tool. The pass therefore touches this test file and, in the same sweep, the frame code, the fake-device helpers, the pty and simulator helpers and the simulator tests. The only thing to watch is that no token changes: same string literals, same hex payloads, same lambda bodies, same comment text. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing left to change.